The relay writes every datagram that arrives on its port into the log, whoever sent it. Anyone able to reach that port can inject lines that then show up on the administrator's chat page as if the server had sent them. Only the server's own lines should be logged.

Today readPending reads each datagram without asking who sent it, and it passes anything that parses as a console line to log. The relay already knows the server's address in m_server and its port in m_ini.serverPort, because it sends the hello there. So the check is cheap: I capture the sender and port from readDatagram and compare both. Matching on address alone is not enough, because another process on the server's host could still get lines in. For the address I compare with isEqual and TolerantConversion, so an IPv4-mapped IPv6 sender still matches. I drop rejected datagrams quietly, but I log one status line the first time, kept in a flag, so the log is not flooded.

The test should send the same spoofed console line from 127.0.0.2 and from localhost on a different port. Neither line should appear, the notice should show up once naming 127.0.0.2, and the line count should go up by exactly one.